Looking up a query field by name is slow. Every lookup walks the whole field list twice. It strips brackets from each field's text and rebuilds a regular expression to work out each field's alias or bare column name. Code that reads values by name inside a row loop pays this on every row. I want name lookups to cost about the same however many fields a query has. The resolution rules must stay exactly as they are: an exact text match beats a bare or alias match, the first matching field wins, and matching ignores case and brackets.

Right now `clsQueryFields::indexOf` unbrackets the requested name and then makes two linear passes over `m_fields`. The first pass compares each field's unbracketed text case-insensitively. The second calls `namesOf` on every field. That builds a fresh `QRegularExpression` for " as " each time and returns the text plus either the alias or the part after the last dot. Each result is unbracketed again before comparing. None of this depends on the lookup. It depends only on the field text, which is fixed once `Add` has run. So the cost is pure repetition, and lookups by name from `Exists` and the value accessors probably hit it once per row.

My plan is to do the parsing once, in `Add`. Two hashes go in the header next to `m_fields`. `m_exact` maps the folded field text to its column. `m_bare` maps folded bare or alias names to their column. `indexOf` then folds the wanted name, tries `m_exact`, and falls back to `m_bare` with -1 as the default. Keeping two maps keeps the current priority, where an exact text match on any field wins over a bare match on an earlier field. A single merged map would lose that. Each map keeps only the first field added under a key, so duplicate names still resolve to the earliest field, as the ordered scans do now. I'll fold keys with `toCaseFolded` on both sides, so this hash equality stands in for the old `Qt::CaseInsensitive` compare.

While I'm in `namesOf`, I'll have it unbracket first and fold its output. The regex becomes a function-local static. I'll take the alias from the end of the match, using the captured length, rather than trimming and skipping two characters, which is fragile. Unbracketing up front means "[t].[col]" yields "col" directly, and an alias like "[Total]" comes out clean. The old code unbracketed these pieces later during comparison, so the result is the same. `lastIndexOf` still picks the last " as ", and an aliased field still doesn't register a dotted bare name, just as before. `unbracket` has to sit above `namesOf` now. I'll also move `Item` above the anonymous namespace, which is only a relocation.

One thing to check is whether anything besides `Add` changes `m_fields`, such as a clear, a remove or a rebuild when the query is re-run. If so, it must also clear or rebuild `m_exact` and `m_bare`, or lookups will return stale columns. The column stored is `f->m_column`, which is set from `Count()` just before the push. That means it matches the vector index `indexOf` used to return.

The header gets `QStringList` included, since `namesOf` returns one. `QHash` is already included there.

Tests should pin down the rules rather than the speed. An exact text match has to beat an earlier field whose bare name matches. A qualified "t.col" has to be found as "col". "expr AS Name" has to be found as "name" in any case. Brackets on either side must be ignored. With two fields of the same text or same bare name, the first must win. An unknown name must give -1, so `Exists` returns false.